Language and time format are passed around as bare integers. For example, TextToNumber takes a language number on every call, and SetLanguage and VerdictFields take raw ints. Callers can easily pass the wrong value or argument order. The wanted outcome is that the current language is set once and used by text conversion and warnings, and that time format is a named choice, so call sites read clearly and cannot mix the two up.

Today TextToNumber receives the language as a third int argument and picks the German or English warning from it. The test expects 0 to give German and both 1 and 7 to give English, so any value other than 0 probably falls back to English. Every caller has to carry the stored Sprache integer along, and VerdictFields took two bare ints that are easy to swap. I'd rather have one current-language setting that TextToNumber reads. Stored integers are converted once through a mapping that keeps the existing fallback for unknown values like 7. That removes the extra parameter instead of just replacing the int with an enum.

Because the language becomes shared state, each test that changes it has to restore German afterwards. Most of the other suites do this in init or cleanup, and I restore it explicitly here. The "english desired unreadable" expectation flips to English because the form's language now really reaches the conversion warning. The warning test should still pin down the order: German, English, English.